Remote sessions ignore the user's SSH configuration file. A host alias, port, identity files, StrictHostKeyChecking or ConnectTimeout set there has no effect, so a connection that works with the ssh client fails here. A session that goes quiet is never noticed either, because no keepalives are sent. Commands also always run on a remote terminal, with no way to run without one or to read standard error apart from the output. Sessions should honour a configuration file while the caller's own options still win. They should refuse a configured proxy program, send keepalives and give up on a silent server, and allow running without a pty.

Right now `configure` applies only what the caller passed, and its comment says on purpose that neither the user's nor the system's configuration files are read. The opening runs through the stages connect, authenticate, open_channel, request_terminal, request_env and start. `connect()` creates the session lazily on its first call, configures it and switches it to non-blocking. The deadline is fixed in the constructor from `options.connect_timeout`. Nothing keeps an idle session alive, and the terminal is always requested.

I want configuration handled as a stage of its own, `stage::configure`, which runs before connect. `set_up()` builds the `ssh_connection`, calls `configure`, and writes the settled values back into `options_`. Those values are host, port, identity files, accept_new_host_key and connect_timeout. The configuration can change the time-out, so the deadline can't be fixed up front. I keep `started_` and recompute `deadline_` from it once the file is read. The constructor still sets a provisional deadline, with 30 as the fallback for a negative time-out. `time_out()`'s list of waits gains an entry for the configuration so its indices stay aligned with the new first stage. For the write-back in `set_up()`, `configure` returns a `settled_options` struct instead of void.

libssh's `ssh_options_parse_config` applies what it understands, but it does not hand back every value I need. That covers identity files, StrictHostKeyChecking and ConnectTimeout. So I add `read_config_extras` to read the matching `Host` blocks and the lines before the first block, plus `expand_path` for "~" and %d, %h, %r and %%. The alternative would be to parse the whole file myself, but that duplicates libssh and drifts from it. A ProxyCommand, which libssh also derives from ProxyJump, would mean starting another program, so it is refused outright with a message naming the file. libssh's own strict check stays on, so that `StrictHostKeyChecking no` cannot make it accept a changed key. The config only widens acceptance to new hosts, and our own `check_host_key` decides alone. Port becomes optional so that "not given" can differ from 22, which is why `where()` and `ssh_spawn` use `value_or(22)`.

For keepalives I add a small `keepalive` class that owns a periodic timer descriptor as a `unique_fd`. `start(interval, count)` arms it, and an interval of 0 leaves keepalives off. `timer_fd()` returns -1 when off, so the waits can add it to their poll set. `server_silent_too_long` drains the expirations, sends a keepalive request after one silent interval, and reports true after interval × count. `ssh_connection` gets `alive_check` and `server_gone`, and also `pty` and `merge_stderr` copied from the options. `request_terminal` then skips the pty request when `pty` is false. The spawn's move operations must carry the new `stderr_text_`.

Edge cases to watch. A missing config file is skipped silently, but an unparsable one fails. A ProxyCommand of "none", in any case, is not a proxy. The caller's explicit options override the file. A key-exchange failure with "no match for method" gets a hint naming the algorithm options. The read-side wait loops elsewhere still need a look so they poll `timer_fd()` and set `server_gone`.

Tests should pin down several behaviours. `read_config_extras` must pick only matching Host blocks and the global prelude. `expand_path` must replace its tokens. A ProxyJump must be refused before any connection attempt. `StrictHostKeyChecking accept-new` must admit an unknown key but never a changed one. A configured ConnectTimeout must move the deadline. With pty off, no terminal should be requested. Finally, a silent server must be declared gone after interval × count.